The pipe test that puts a named pipe (or a link to one) where the program reads a file treats any reader that takes more than ten seconds as one that waited on the pipe. On a slow or sanitized build a reader that is merely late fails the same way, and a reader that really hangs costs the full wait. The test should catch the pipe being opened, tell that apart from a reader that never returns, and move on quickly.

Right now each case runs `c.read` through `RunWithDeadline` with a fixed ten-second deadline, and one expectation, that the outcome has a value, carries the message "the reader waited on the pipe". That timeout is doing two jobs. It detects a reader blocked on the fifo, and it bounds a reader that is just slow. On a busy machine with sanitizers ten seconds can run out for a reader that never touched the pipe, and it gets blamed for waiting on it. A reader that truly blocks still holds the table up for the whole ten seconds. Raising the number would only make the real failure slower.

So I'd watch the pipe itself. A `PipeWatchdog` on the fifo probably notices when someone opens it to read or to write, records that, and opens the other end so the blocked reader is released and the child can finish. With that in place `RunWithDeadline` can drop the explicit ten seconds and use its default, which is probably the shared wait limit other tests now use. I'll split the check into two expectations: `watchdog.fired()` means the reader waited on the pipe or wrote into it, and a missing outcome means the reader did not return. The watchdog has to exist before the read starts. The link case needs care: the watchdog watches `pipe`, not the link `path`, so opening through the symlink is still seen. The test should show that a clean reader leaves the watchdog unfired and returns its usual message, and that a reader that opens the fifo is reported as such rather than as a timeout. The mailbox poll helper elsewhere wants the same treatment for every fifo in its folder.